Checking whether a responder URL answers currently requires building a full validation policy and a validation run with no host, just to send one OCSP request. Runs that may lack a host then need special cases elsewhere. The responder check should be able to send a single request on its own, and a validation run should always have a host.

Today the header declares SendRequest, which takes a whole ValidationRun but only needs the proxy settings, the socket timeout and the network budget from it. The responder probe in the settings code therefore fills an engine::ValidationContext with four proxy and timeout fields and builds a run with a null host. Because such runs exist, ValidationRun stores its host as a pointer. Comments here say VerifyResponse and RunOCSP "need a run with a host", and the run's own comment says that without a host nothing is logged and requests go unsigned. That optional host is the real cost: every user of the run has to handle a case that only the probe creates.

My plan is to move the single HTTP exchange into its own transport header. It will take a small route (proxy use, host and port, credential, timeout), a budget and a failure out-parameter, so the probe no longer needs a run at all. ValidationRun can then hold ValidationHost& and log through the host. Here I drop the SendRequest declaration and rewrite the comments on VerifyResponse and RunOCSP: VerifyResponse's now says the response's times are judged by the host's clock, and neither keeps a caveat about needing a host. The OCSP source must include the new transport header. Anything else that built a run with nullptr still needs a look. Tests should check that the probe still succeeds through a proxy, and that RunOCSP still reports transport failures as kResultUnknown or kResultError with the right flags.